When a grid is set up on one picture and then used on the Measure form with a picture of a different size, nothing warns the user, so the measurements come out quietly wrong. The grid should remember the picture it was saved or loaded on. Measuring should then clearly warn when the current picture does not match.

Today Grid_Setup::gridSave_Click fills a GridSaveRequest with the markers and the check survey texts. It passes nothing about the picture the grid was drawn on. gridLoad_Click calls gridLoad with only captionGrid() and m_pictureWidthText. So the core save and load code has no way to record which picture size the grid belongs to. Measure cannot compare it later. I want to capture m_picture->picture().size() on both paths. It goes into a new pictureSize field on the request for save, and into a new trailing QSize argument for load. The argument defaults to empty, so other callers of gridLoad still compile. An empty size means no picture is shown, and the remembering code probably has to treat that as "unknown" rather than as a mismatch.

On the core side, gridSave and gridLoad each store the size against the grid number next to the grid file key. Measure reads it back and shows a red warning label on activate, when the picture changes and when a grid is picked. I pass the size from this form rather than having the core look it up, because this form owns the PictureView the grid is drawn on. Tests should pin down three things. Save stores the size for the chosen grid. Load stores it too. An empty size gives no false warning.